The same hex-digit and hex-dump helpers exist as separate copies in several places: the virtual panel test helpers, the simulate command's logging, the shared test byte helpers and the RTF reader. They should live in one shared place, so a fix or a format change happens once and the outputs stay identical.

Right now this simtest helper header defines its own Bytes, which builds a string from byte values, and its own Hex, which prints bytes as spaced uppercase pairs. The shared test bytes header in krn::test already has both, with the same body. The simulate command carries a third copy of that hex loop as HexBytes. The string utilities have a file-local HexDigit, and the RTF reader repeats it as HexValue. Nothing is wrong with their output. The cost is drift: any change to one copy leaves the others behind. I put HexBytes, taking a string_view, and a public HexDigitValue into the string utilities. The test header's Hex then forwards to HexBytes. The simtest header includes the test header and pulls the names in with using-declarations, so its callers in krn::simtest keep writing Bytes and Hex unchanged.

I prefer using-declarations to a rename at every call site. They keep the change small, and the local names stay as they are. The hex format must stay exactly as it is, "01 00 41" with uppercase digits and single spaces, because failure messages and the simulate log depend on it. The simulate command's log code probably needs to include the string utilities header now that its local copy is gone; I still need to check that. A small test should pin HexBytes on an empty string, on a single byte such as 0xFF, and on bytes with the high bit set, so that the unsigned char cast is covered. It should also cover HexDigitValue on both letter cases and on a non-hex character, which should give -1.